The comments on TransferSingleChunkWork still describe the old per-chunk pipeline, where a chunk is mapped, paged in and unmapped. Chunk handling no longer works that way, so these comments mislead anyone reading the header. They should describe the current pipeline and what ReleaseView actually drops.

The class comment on TransferSingleChunkWork says each chunk is mapped, paged in, verified or fetched, then unmapped, and finally lends its slot in the download's tail. The comment on ReleaseView says it drops the chunk's "view". Judging by the rest of the project, chunks are probably no longer handled as per-chunk memory mappings with an explicit page-in step, and what ReleaseView frees is a receive buffer. That needs confirming against the implementation before I commit to the wording. If I'm right, both comments point readers at mechanics that no longer exist.

I'm only rewording the comments. The steps become: verify what the file holds or fetch it, give the memory back, then lend the slot to a second request for the chunk expected to finish last. I'm keeping the method name ReleaseView and GetChunk's TransferSharedMapData type, because renaming them would touch every caller for no change in behaviour. Nothing here changes behaviour, so no test is needed, though it's worth checking that other comments don't still mention unmapping.